Startup is slow to show a working window and slow to reach the point where the devices are open. There is nothing that shows where that time goes. We want timestamped startup milestones, including when the window first paints, so the slow phases can be found and fixed.

In this file, CSoundDesk::eventFilter watches the owner widget. On the first QEvent::Paint, while m_devicesToOpen is set, it queues OpenPending, so the devices open only after that paint has reached the screen. That moment is the boundary between building the window and opening the MIDI devices, though the synthesizer already starts loading while the window maps and paints. A startup trace that skips it cannot tell window cost from device cost. So I put a platform::TraceStartup call with "window: first paint begins" at the top of that branch, just before the queued invoke. Other places (main, window built and shown, devices opening, synthesizer stages) get their own marks alongside it.

The filter may see more than one paint before OpenPending clears m_devicesToOpen. In that case the mark could fire twice, which is probably harmless for a trace. Any test should only confirm that device opening still waits for the first paint; the trace output itself needs no pinning.